Detecting the encoding of a large file costs too much next to converting it. Today a file is classified by the converter's strict pass and then converted. Detection should be able to take the classifier's place while adding only a little on top of classify plus convert. Long texts must still be checked to the very end: a GBK or GB18030 character, a BIG5-HKSCS character, a stray byte or a character cut off at the end far into the file must still change the answer. Callers would also like the `Detection` result to name the runner-up encoding as `alternative`.

Today `feed` reads each piece several times. It runs `memchr` over the whole piece to find a NUL. It then runs every live candidate through `check`, which decodes and looks up the tables byte by byte. Once a family is the only one left it is no longer scored, but it is still decoded that way. Last, `lineEnds.add` counts the whole piece again. The SSE2 line-end loop does two loads and three movemask-plus-popcount reductions for every 16 bytes. On a 100 MB file that is several passes where one would do, and the single survivor is checked by the slowest code there is.

I'll count line ends first, before any checking. The count also reports whether a NUL came, so `memchr` only runs when there is one. The `before` snapshot of the line ends is kept, and the invalid-line count starts from it instead of from a second copy. In the SSE2 loop I keep byte counters that each lane raises by at most one per step, by subtracting the -1 of the compares. I sum them with `_mm_sad_epu8` every 255 steps, before a byte can overflow. On x86-64 I add a 32-byte AVX2 path. It is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports`, so the build needs no special flags. It reads `p[i + 32]` for the CR LF that crosses the vector's edge, so it only takes blocks while `i + 33 <= n` and leaves the rest to SSE2 and then to the scalar loop. `lastWasCR` still handles the CR LF that spans two pieces. Since SSE2 is baseline on x86-64, I switch the include to `immintrin.h` under `__x86_64__`.

For a lone UTF-8 candidate that is not scored, I skim instead. ASCII runs and ordinary three-byte sequences are taken in line. E0 and ED are left to the full decoder, because their second byte has a narrower range. The skim stops at the first invalid or cut character, and the normal loop takes over from there so the error is still caught. For a lone GB or BIG5 candidate still at level 0, the converter's own strict pass is the fastest check there is. I hand the family to a `TextConverter` in strict mode and throw its output away. When `valid()` goes false, I drop the strict pass, put back the bytes it held from before that piece, and run the piece again through `check`. Then a wider character raises `level` and a stray byte is found exactly as before. One character can be cut at the hand-over, but only a single lead byte of 0xA1 or above is allowed: a GB18030 four-byte start is not something the strict pass can take up. In `decide`, whatever lead byte the strict pass still holds must go back into the candidate, so that a character cut off at the end counts as invalid.

While reading `score` I see that `cost - 1` wraps around when `cost` is 0, since it is unsigned. The pair bonus should only apply when `cost > 1`. The `SureMargin` comment is also wrong: 2 * 9 half bits is 9 bits, about 500 to one, not a thousand.

For `alternative`, I'll replace `gbEncoding` with an `encodingOf(family)` that covers all three families. When more than one family is live, I fill it from whichever of `order[0]` and `order[1]` did not win. The header comment on `Detection` needs the new field, and the benchmark should report what detection adds beyond classifying: (detect − classify) / (classify + convert).

Tests should feed a few thousand lines of GB2312 and BIG5 text in blocks of 1000, 4097 and 1 MiB. Each text should end with a GBK, GB18030 or HKSCS character, a stray byte, or a cut lead byte, and the test should check both the encoding and the first invalid line. A UTF-8 case needs a stray byte far past a long ASCII run. Line ends should be checked against a plain byte-by-byte count on mixed text long enough to reach every vector offset.